Watching a replay script can only be done from the command line, and once it ends nothing can see where the game got to or at what time. A test should be able to watch a script and check that the watched game reaches the same world, at the same moment, as the script's plain replay.

Today `watchCommand` builds a `Watcher` itself and only reports whether `run()` succeeded. `run()` plays until `quit_`, restarting when `restartAt_` is set, then calls `end()`, which tears the game down. A caller therefore gets no access to the game or the loop's clock. I'll split the watching out of the command into a free function that takes the display and script, and give `run` a callback. The callback is called after the loop stops but before `end()`, with `game()` and `loop().now()`. Returning the game instead would not work, since `end()` disposes of it. The callback may be empty, and it is skipped when `start` fails and `run` returns false. The function also needs a declaration in the header, probably with a default empty callback, so `watchCommand` stays unchanged in behaviour.

The time passed out has to be trustworthy. A handler that stands the clock still with `setRate(0)` during a fast burst currently rebases at `paced()`, so the clock can run past the end of the script. That belongs in the run loop. A test should compare `worldLine` and the time of a watched script against a headless replay. How to supply a display in a test still needs a look.